The file layer can only open existing files under a chosen sharing mode. It offers no way to read a whole file while other programs keep it open, and no way to overwrite a file safely. That is needed for restoring a save from a backup. A crash or failed write must never leave a half-written save. The replaced save must keep its permissions, owner and attributes. A save that does not exist yet must simply be created. Reading a backup must not lock it, must reject things that are not regular files, and must still return every byte if the file grows during the read.

Today each platform's FileSystem has `openExisting`, which takes a `FileSharing` argument, and `identityOf`. There is no read-only open that leaves the file fully shareable. There is no operation that writes a whole file's contents. Restoring a save means reading a backup and putting its bytes where the live save is. Writing through a handle opened on the live save would truncate it first. Any failure partway through would then destroy the only good copy. So I need a read path and an atomic replace path, plus a helper that drains a `File` into a byte vector.

For the replace, I write to a sibling file in the same directory and then swap it over the target. Keeping it in the same directory keeps the rename on one filesystem. The name is a dot-prefixed `.name.restoring`. It is created exclusively (`O_EXCL` on POSIX, `CREATE_NEW` on Windows), so a stray file from an earlier crash is never overwritten. If that name is taken, I retry with a `-N` suffix, and I give up after attempt 99. I flush the data (`fsync`, `FlushFileBuffers`) before the swap, so the renamed file is never an empty shell. On Windows, when the target exists, `ReplaceFileW` keeps its attributes and security descriptor. When the target is missing, `MoveFileExW` with write-through moves the new file into place. On POSIX, `rename` does the swap, so the old metadata has to be copied by hand. I use the old mode, apply `fchmod`, and try `fchown`. The `fchown` result is ignored, because only a superuser can give the file away, and anyone else already owns it. A file that did not exist is created with 0666 so the umask decides. `std::filesystem` copy and rename would give me no control over flushing or over any of this metadata.

Edge cases in the write loops. `WriteFile` takes a `DWORD` length, so I cap each call at 1<<30 bytes. A write that reports zero bytes counts as a failure. On POSIX I retry on `EINTR`, and a zero-byte write becomes `EIO`. On Windows I capture the error text before `CloseHandle` and `DeleteFileW`, since both can overwrite the last error. On POSIX I capture `errno` before `unlink`. Every failure after the temporary file exists deletes it, so nothing is left behind.

For reading, on Windows I open with read, write and delete sharing, so holding a backup open blocks no one. On POSIX I `fstat` after opening and reject anything that is not a regular file. I wrap the descriptor in a `PosixFile` before that check, so the throw still closes it. The whole-file reader allocates `size()` bytes and shrinks to what `readAt` actually returned, which covers a file that shrank. It then keeps reading in 64 KiB chunks until `readAt` returns zero, which covers a file that grew.

Elsewhere, the `FileSystem` base in the header needs the two new virtual methods and a declaration for the free reader. That is probably it, but any test doubles that implement `FileSystem` will need the methods too, and I still need to check for them. I also assume `File` offers `size()` and a `readAt` taking a span of bytes; that needs confirming. The file now needs `<algorithm>`, `<array>` and `<string>`.

Tests should pin down these behaviours:
- Replacing an existing file produces the new contents and keeps its mode.
- A missing target is created.
- No `.restoring` file remains after either success or a forced failure.
- A stale `.name.restoring` is left untouched and a suffixed name is used instead.
- Reading a directory fails on POSIX.
- The reader returns the full contents even when the file is extended between the size query and the read.